The observed main-window test helper, which wraps TMainForm and reports game starts and disc rotations through the Spielbeginn and Drehbild callbacks, sits under the general tests folder with a lowercase file name. Its header also carries all the override bodies inline. It should live in its own test-bench location with a properly cased name, and its header should only declare the class. Callers must update their include to the new path. The observable behaviour must stay exactly the same.

The class now defines AutoStartClick and the three RotateBitmap overrides inline in the header. AutoStartClick passes the address of a local int holding 0 to Spielbeginn, then calls TMainForm::AutoStartClick. RotateBitmapLinks, RotateBitmapMitte and RotateBitmapRechts call Drehbild with disc index 0, 1 and 2 and int(Winkel), then forward to the base. Every file that includes this header compiles those bodies again. I'm moving the header to pruefstand/BeobachtetesFenster.h, leaving only the declarations there, and putting the bodies in a matching source file. The two includers I know of switch to the new path. I still need to look for any other includers, and the new source file probably has to be added to the build.

The moved bodies must keep their exact semantics. Each hook fires before the base call. The Spielbeginn pointer refers to a local that is only valid until AutoStartClick returns. The angle is truncated by int(), not rounded. A test should attach Drehbild and Spielbeginn and check three things: the disc indices for each rotation, that Spielbeginn fires when the auto-start is clicked, and that the base behaviour still runs afterwards.